Drawing a long report in the print preview freezes the dialog until the script finishes. The user cannot see progress or stop a run. The preview, and probably printing too, should keep the window responsive and show which pages are done. It should also let the user stop a drawing run. A second run must not start while one is still going.

Today the dialog hands drawing to m_engine and blocks until the script returns. The QPrintPreviewWidget paints into its own printer, and nothing tells the dialog when a page is finished. So there is no hook for progress, and no point where the event loop can run. I want a device wrapper, PageListeningDevice, templated on the real device so it works for the preview's QPrinter and probably for the real printer or other outputs as well. It reports each new page, and a helper, drawServingEvents, uses those reports to serve the event loop and update a DrawingProgress display. It returns false on script failure and sets *stopped when the user cancels. Keeping the template out of the header means I only need forward declarations there.

Serving events during a run opens the door to reentrancy. A zoom change, a page change or a print click could trigger another draw. I'll guard this with m_drawing, and every entry point that starts a draw needs to check it. The preview now owns its printer through m_previewPrinter, so construction of the preview widget has to change to use it. Tests should check three things: stopping mid-run reports stopped without a script error, a failing script still gives a non-empty scriptError, and a nested draw request during a run is ignored.